When several cross-channel warnings hit the same channel, for example when all four inputs carry the same signal, every warning is appended under that channel's waveform caption. The stacked text can cover the waveform entirely. Each channel should show a single short warning line under its caption, with the full set of warnings still available.

Right now `appendCrossWarnings` joins every warning for a channel with newlines and adds the whole block to the caption, but only when the channel has warnings and a non-empty caption. If four channels are fed alike, each one collects several pairwise warnings. The caption then grows by several lines and hides the trace. I'm keeping one line: the first warning, plus a " (+N)" count when there are more. The full list goes into the widget's tooltip. That way nothing is lost, and the caption height stays fixed no matter how many pairs match.

I need to set the tooltip on every channel, not only the ones that get a caption line. A channel with no warnings must have its old tooltip cleared, and joining an empty list does that. The existing early-out on an empty caption still applies. The test should check three things: a channel with two warnings has a caption ending in " (+1)", its tooltip holds both warnings on two lines, and a clean channel has an empty tooltip.